The OpenFOAM-backed extrudeMesh test builds its own imitation of the Extrude Mesh page. It is a three-column tree with hand-made combos that list "inlet", "front" and "back", and it reaches rows by bare indices like 2. If the real page changes its rows, its order or the patches it offers, this test keeps passing against a page nobody uses. The test should edit the page exactly as the application builds it. Its patch choices should come from the boundary of the mesh the test has just created, so the end-to-end extrude run checks what users actually edit.

Today, when editInPlace is set, the test makes a QTreeWidget with setColumnCount(3) and a MyTree helper. It fills in two combos for keySourcePatches and keyExposedPatchName with a fixed list of three names, then adds plain rows for nLayers, expansionRatio and thickness. Then it sets the source patch to "inlet", changes the text of topLevelItem(2) to "3", and runs checkValues and save_ExtrudeMesh against that tree. Nothing ties this tree to the panel's real layout. Row 2 means nLayers only because of the order this test happens to insert rows in. The patch list is made up and has nothing to do with the case's mesh.

Other tests are moving to shared page builders at the same time. The unit test for this dictionary now gets its page from PhysicsKit::extrudePage and names rows through ExtrudeMeshRows. The fvNumerics and parallel run tests use FvSolutionPage, FvSchemesPage and ControlDictKit::parallelPage. I want this test to do the same: call PhysicsKit::extrudePage(dict, patches) and find rows by ExtrudeMeshRows::SourcePatches and ExtrudeMeshRows::NLayers. Then a reordering of the page shows up here and is not hidden by a private copy.

For the patch list I could pass a literal list, as the unit test does with its six names. This test, though, has just run the mesher on a real case, so a FileBoundary on dir.path() can be loaded and its LstNameBoundary() fed to the builder. That means the combo only offers "inlet" if the mesh actually has an inlet patch. If it doesn't, setCurrentText("inlet") probably does nothing and checkValues would not see the change, so the later extrude run should catch the mismatch. I'll assert boundary.load() returns 0 so a missing boundary file fails the test at that point and does not turn up later as an odd empty combo.

The test should still pin the same behaviour as before. Selecting the source patch and then setting nLayers to "3" each pass checkValues without error. save_ExtrudeMesh returns 0, and the extrudeMesh run that follows succeeds on the dictionary written through the real page. The page comes back as a std::unique_ptr, so I hold it with const and pass page.get() everywhere. Getting the combo only needs a temporary MyTree.